When a cut list is run with a machine profile, nothing stops the list's own kerf from being narrower than the kerf the profile was built for. The profile's torch path already allows for its kerf. A narrower list kerf therefore lays parts out closer together than the torch can actually cut, and the output looks fine but the parts come out wrong. The tool should refuse this case. It should exit with an error saying that the list's kerf is narrower than the machine profile's kerf, give both values in mm, and write no output.

The refusal suite, CutListRefusal, runs a table of BadCase entries. Each entry has rows, options, an expected exit status and a message substring. The test creates a folder.kvx directory, builds the rows through run() or writes them raw as list.csv, and checks that the tool fails with that message and writes nothing. No case covers a machine profile, and I don't believe the validation compares the list's kerf with the kerf the profile carries. A `--kerf 1` against a profile built for kerf 2 would probably go through silently. The check itself belongs in the command-line validation, where the profile gets loaded. Its message should read "the kerf 1 mm is narrower than the kerf 2 mm of the machine profile". The exact wording and placement in the validation still need a look.

For the test, I want a real profile file on disk, but BadCase options are static const char* arrays that cannot hold a per-test temporary path. So the fixture always writes a small kerf-2.machine containing "kerf = 2" into folder_. In the run() branch, it copies c.options and uses replace_if to swap the bare token "kerf-2.machine" for the full path from folder_.file(). The std::string holding that path has to outlive the call so the c_str() pointer stays valid, which it does because it lives in the same scope. Cases that don't mention the profile are left unchanged by the replacement. Writing the extra file beside folder.kvx shouldn't affect them, and "writes nothing" presumably means no output file, which is worth confirming.

The new case, kerf_below_the_profiles, uses a single row, stock 6000, `--kerf 1` and `--machine kerf-2.machine`. It expects status 1 and the message above. It runs through run(), not the raw-CSV branch. An equal kerf must still pass, so the comparison should be strictly "less than". The check should also happen before any layout is written, so the "writes nothing" assertion holds.

While I'm in this file, the two one-line `if (...) EXPECT_GE(...)` statements in KeepsEveryTorchPointClearOfTheNeighboursSteel get braces. An unbraced if around a macro that expands to more than one statement is fragile. Behaviour stays the same.